The send bus's input and output meters should still report each block's peak in dBFS, with -100 dB meaning silence. Today the audio thread turns those peaks into decibels on every block, even though the meters read them far less often. That conversion should move off the audio thread without changing the values the meters show.

SendBus keeps `inputLevelDb` and `outputLevelDb` as atomics holding decibels, and the getters just load them. The processing code probably fills them through `getPeakLevelDb`, which finds the peak magnitude and then calls `gainToDecibels` with a -100 floor, all on the audio thread, for every block and both meters. I will store the linear peaks (`inputPeak`, `outputPeak`, starting at 0) instead, and convert them in the getters with the same -100 dB floor. That way the logarithm runs only when the UI asks for a value. To support this, I split the peak search out of `getPeakLevelDb` as `getPeakMagnitude`. The dB wrapper stays, because other callers probably still use it.

The empty-buffer early return can go. With no channels or no samples, the peak stays 0, and the -100 floor turns that into the same silence reading. Relaxed loads are enough, since each meter is one float that nothing else depends on. The send bus's processing code still needs to switch to storing magnitudes. A test should check that silence and empty buffers read -100 dB, that full scale reads 0 dB, and that a 0.5 peak reads about -6 dB.